The initialise-status tool window, like the diagnostics window, creates its session with a raw `new` and places itself on first show. Ownership of that session is therefore unclear: it is only said to be owned by the frame. This should be brought in line with the shared tool-window handling. The window should make its session on the current port, hand ownership to its frame explicitly, leave placement to the shared opening code, and build its results list the same way the other tools do.

Today FrmRXInitStatus allocates an InitialiseSession with a bare `new` and keeps only a raw pointer. The header comment says the frame owns it, but nothing in the class shows how that happens. The class also overrides showEvent and uses a `placed_` flag to call PlaceToolWindow the first time it is shown. FrmDiag has the same pattern and is being moved at the same time. I want each window to hold its session in a unique_ptr (`owned_`) from construction and keep `session_` as a plain pointer for its own use. A `takeSession()` then returns the session as a ToolSession for the frame to own, via openToolWindow. That makes the ownership transfer explicit, and a window that is torn down before the handover still frees its session.

Because the unique_ptr's type must be complete where the destructor is emitted, I declare `~FrmRXInitStatus()` and default it in the source. The header now uses `app::kProgramTick`, so it no longer includes the frm_ctrls header and adds <memory> instead. Placement leaves the widget entirely, so openInitialiseWindow or the shared opener probably has to do it now; that still needs a check. The list setup moves to the shared results-list helpers, NewList and SetListColumns. A test should check that takeSession returns a non-null session exactly once, that session() stays usable afterwards, and that the list's minimum width still matches the sum of the column widths plus the frame, scroll bar and two pixels.